The serve command's settings are parsed privately inside the admin entry point. The accepted flag names are a hand-written list there, separate from the code that reads each flag. When a serve option is added or renamed, the two can drift apart, and nothing else in the project can reuse or test the flag parsing. The goal is to have serve settings parsing and the accepted flag list live in one reusable place, with failures reported through a status instead of exiting deep inside parsing.

Today the serve entry in Commands() lists its flags literally: listen, site-domain, admin-listen, keep, expire-uploads, gc-interval and default-quota. Separately, an anonymous-namespace ServeSettingsOf reads those flags. It lowercases site-domain with base::LowerAscii and treats gc-interval "off" as zero seconds, otherwise parsing a duration with a default of "1h". It parses default-quota only when present and fills collect from CollectSettingsOf. Bad values call OrExit inside the helper, so the parsing is untestable without exiting the process. Keep and expire-uploads are probably read by CollectSettingsOf.

I want the parsing moved beside ServeSettings as ReadServeSettings(line), returning a status-or-value, plus a ServeFlagNames() list defined next to it. That way the list of accepted flags and the parser share one home. Main then does OrExit(ReadServeSettings(line)) and fills settings.collect with CollectSettingsOf(line) itself. CollectSettingsOf stays here, so the serve module does not need to depend on the collection flag handling. As a result, ServeFlagNames must still include keep and expire-uploads even though the serve parser does not read them. Otherwise CheckUse would reject them. The base/text.h include goes away because the lowercasing moves with the parser.

The new ReadServeSettings must keep the behaviour: mixed-case site-domain lowercased, "off" giving zero, a 1h default, an absent default-quota leaving the default, and bad durations or byte sizes producing an error status rather than exiting. Tests should pin those cases down and check that ServeFlagNames contains exactly the seven current names.